The report pane in the analysis results window does not reliably show a full 80-column report line. Its width is a rough estimate, so even on a wide screen the longest lines can end up a few pixels short, and a horizontal scroll bar appears that should not be there. In a narrow window, scrolling must still reach the end of every line. F1 in this window also does not open the help topic for the analysis results. Lines of 80 columns should be seen whole wherever the window has room, and F1 should open the results topic.

Today `showResults` guesses the report's width. It measures 82 zeros with `QFontMetrics` in the text's font, then adds the style's `PM_ScrollBarExtent` and a flat 24 pixels. Then it gives the report `min(reportWidth, width() * 3 / 5)` and the picture `width() - reportShare`, both taken from the whole window's width. That guess ignores the document margin, the frame, and the pane layout's margins. It also ignores the splitter handle and the window's own layout margins, because it splits `width()` rather than the splitter's width. So the pane can come out slightly narrower than 80 columns, and the text edit then scrolls sideways.

I want to measure what the pane actually needs. That means 80 columns measured with `QFontMetricsF` (rounded up, so fractional advances cannot drop a pixel), plus the document margin on both sides, twice the frame width, the vertical scroll bar's size hint, the pane layout's left and right margins, and a small allowance. Padding the old formula with a larger fudge constant would be simpler, but it would break again with another font or style. Before dividing the width I activate the layout, so the splitter has its real width, and then split the splitter's width less its handle. The picture keeps at least a fifth, and no less than a small picture needs. The report gets the rest, up to its 80 columns. When there is not that much room, the report is narrower and its horizontal scroll bar has to reach the end of the lines.

For help, the window itself gets context 69. Then F1 with focus on any child resolves to the results topic: the picture's print button, the report text, or the report's save button. The help machinery should look up through the parents, which I still need to confirm in the help code.

The tests go beside the existing ones for this window. The first is data-driven. With a 1600-pixel owner, the report showing 80 'M's must have a horizontal scroll bar whose maximum is zero. With a 500-pixel owner and the window forced to 420 wide, the maximum must not be zero. I compare with `QTRY_COMPARE` after the window is exposed, because layout settles late. The wide case depends on the screen, so it skips when the available width is under 1200. ctest is meant to run it with a 1920-wide screen, as the test's comment says.

The second test installs the application's help keys on a `RecordingHelp` and sets a help file. It presses F1 on each of the three widgets, then clears the help file, so other tests are not affected. It expects exactly three requests, each naming that file and context 69. The test needs the help and recording-help headers, plus `QApplication`, `QPlainTextEdit` and `QScrollBar`.